The main window declares each of its commands as a separate public QAction pointer: New, Open, Rename, Exit, Options, Change Password, Backup, Compact, Import, Export, To Do, Go To, Next/Previous entry, and others. Each one is built by hand with its text, shortcut, tips and enabling registration. This makes the header long, spreads the command definitions through the menu-building code, and lets tests reach raw members. I want the window's commands kept in one collection that is looked up by a command identifier. The menus, shortcuts, enabling and behaviour should stay as they are, and the tests should reach commands through that lookup.

Today TMainForm holds about twenty public QAction* members. buildMenus creates each one inline with object name, caption, shortcut, tips and the triggered connection, then adds it to a menu. For most of them it also calls enabler_->addSuspended so the action stays disabled until ReleaseActions runs once the journal is open. RenameAction starts disabled explicitly, and ExitAction is never suspended. The definition of what a command is gets mixed with the wiring of what it does. The header lists every pointer, and the tests reach into these members directly, for example form.OptionsAction and form.ImportEntriesAction.

I plan to move the definitions into a separate owner, TAppActions, keyed by an AppAction enum. The form creates it right after the CommandEnabler, passing this as the parent and the enabler, so it can register the suspended actions itself. TMainForm exposes actions() publicly, and a private act(id) helper keeps the connect calls short. buildMenus then only connects triggered signals to the Execute slots and places the actions with addActions. I could have kept the members and only pulled their construction into a helper. That would still leave the header full of public pointers, and callers could still reassign them. An indexed collection gives one place to look and a single accessor.

Edge cases come from behaviour the new owner has to reproduce exactly:
- Each action's suspended or non-suspended status. Exit must stay usable, and Rename must start disabled.
- Object names and captions, such as "Export Entries...".
- Shortcuts like Ctrl+N, Ctrl+O, Ctrl+Shift+A, Ctrl+E, F7 and F8.
- The change-password caption, which comes from TPasswordForm::kChangePasswordCaption.

Construction order matters. actions_ has to exist before buildMenus runs, and it depends on enabler_ already being made. Because the QActions are parented to the form, their lifetime is still tied to the window. The remaining buildMenus code, buildMaintenanceCommands, the tray and the title strip's refresh action also reference these members, so I probably need to switch them all to act(). That needs a check across the file.

For tests, the existing ones are the right pins once they are rewritten to use actions()[AppAction::...]:
- Options is enabled after a successful start and disabled when the journal is missing. This proves suspended registration still happens through the new owner.
- Import sits in FileMenu, and Backup and Compact sit in ToolsMenu.
- Triggering each command still runs its handler, shown by the expected message captions and the file-dialog caption and filter.
- In the print journey, Export is in FileMenu with its exact text, and triggering it writes the file.

Together these cover placement, enabling, wiring and captions with no new test scaffolding.